The sales form, like the other forms, swaps the statement behind a query with the same three-step close, set and open sequence each time. That repetition is noisy and easy to get wrong. I want each swap to be one plain step, with no change in behaviour.

Today TForm_xs::FormShow closes the query, sets SaleRecordFirstStatement and opens it. Button3Click closes the sales query outside Silently and then sets and opens the filtered statement inside it. The intake, debt and contact forms repeat the same three steps, so a single Query::Reopen(sql) call that does close, set and open fits all of them. I am changing the sales form to use it too, which keeps the forms alike.

There is one subtle point. In Button3Click the close now happens inside Silently along with the set and the open. If Close can throw, it becomes silent as well. I expect the close to be harmless, but I should check. Whatever Reopen does, a refused statement must still leave the list empty and show no message. A test should pin two things. First, FormShow shows the first sale record. Second, a bad filter leaves DBGrid1 empty and raises no error.